When a form's Change handler runs out of memory, the edit should be refused: the box keeps its text, the "Out of memory" report explains what happened, and the next key still reaches the handler. Today the tests only check typing, pasting and undo. Redo, the Delete key, cut, drag-and-drop and input-method commits also change a text box, and nothing confirms that they follow the same rule. A refused cut must also leave the clipboard as it was. Separately, a refused one-byte edit is reported as "1 bytes", which reads wrong to users.

Right now `editAHandlerCannotFollow` takes a `steps` string that is "type:TEXT", "paste:TEXT" or the literal "undo". For undo it types "y" before the Change handler is hooked up, sets `failing = true` straight away, and then branches on the prefix. That works for three cases but cannot express "do a few edits while the handler still follows, then do the one that fails." Redo needs an undo first. Cut needs a selection first. Neither fits a single hard-coded branch.

I want `steps` to be a '|'-separated list. Everything before the last element runs with `failing` false, so the handler is attached and listening but lets those edits through. Only the last step runs with `failing` true. Most steps are plain key sequences such as "y", "Ctrl+Z", "Ctrl+Shift+Z", "Shift+Right", "Del" and "Ctrl+X". I can feed them all through `QTest::keySequence(view, QKeySequence(step))` and avoid writing a branch per key. That is also why "undo" becomes "y|Ctrl+Z": it stops being a special word and becomes ordinary steps.

Two edit paths are not key presses. For a drop, I build a `QMimeData` holding the text and send a `QDragEnterEvent` and then a `QDropEvent` at a point near the top-left corner. A text editor is a scroll area, so those events go to its viewport, not to the widget itself; I reach it by casting the view to `QAbstractScrollArea`, which needs its header, along with `QMimeData`. For an input method, I send a `QInputMethodEvent` with a commit string directly to the view. Each new path gets a report sentence that names what was refused: redo, deleted text kept for undo, text to cut "does not fit in memory twice", dropped text with its byte count, and the input method's text.

Cut has an extra obligation: a refused cut must not change the clipboard. So before the failing step I set the clipboard to "held" in every case, and after a "Ctrl+X" I check that it still says "held". The paste case overwrites the clipboard after that point with its own text, so it is unaffected.

The cut row selects a single character, which exposes the pluralisation problem. Qt's `formattedDataSize` renders one byte as "1 bytes". In `refusalSentence` I special-case a size of exactly 1 to say "1 byte" and otherwise keep Qt's formatting. The existing check that a negative size produces no size clause stays as it is. Whether each new edit path is actually intercepted and refused in the runtime, and reports with the matching refusal kind, still needs a look alongside these rows. The test will say so quickly if not.

The expected "next" text pins down where the caret and selection end up after each refusal. After a refused cut, the 'o' is still selected, so typing 'n' replaces it and gives "nne\ntwo". After a refused redo, Delete, drop or commit, the caret stays at the start and the result is "none\ntwo". After a refused undo, the "y" stays and the result is "ynone\ntwo". Each row also still asserts exactly one message box with the expected prompt, and that the following key reaches the handler.